When the abroad-activity flag is set on a declaration, the page loop has no coverage for how page 1's totals and page 3's lines present a property whose result is in US dollars. Users need page 1 to show the dollar total with the 20 % option in dollars and reais. Page 3 needs the real-converted lines and the rate label, and the reais option must be stored in I4_07. A regression test should lock this down.

With ATV_EXTER set to "X", a property's RESUS and OPC20US are dollar amounts and OPC20RS is the same option in reais. The rate is implied by those two: 233.62 over 100 gives 2.3362. Page 1 should label the total row "TOTAIS Resultado 1 U$" with 300,00. To the right, at column 63, it should show the dollar option (100,00) on row 20 and the real option (233,62) on row 21. After Tab, page 3 should carry the label "Resultado I em R$ (item 02x2.3362)". Its lines should show the dollar result 300,00 and the converted 700,86, which is 300 times 2.3362. The option should appear as 233,62 on rows 10 and 11. I still need to confirm that the page code derives the rate this way and formats it with four decimals, instead of reading a separately stored rate.

A single property with round numbers keeps the expected strings easy to check by hand. I drive the screen through the existing helpers: at() for fixed-width cuts, then Tab, then Esc and 'S' to end the declaration. After loop.run() I check that decl.I4_07 holds 233.62. That pins down both the screen and the value written back. Multiple properties and a zero option are not covered here.